The device-listing code is not laid out the way the project's formatter lays it out. Its lines are wrapped at a narrower width than the formatter now uses, so running the formatter produces unrelated reformatting in unrelated work. I want this file, along with the header and tests that share the problem, to match the formatter's output exactly, with no change in behaviour.

In this file, HostDevices and ListDevices behave as intended. HostDevices sets each description's source to HostCamera or HostMicrophone depending on whether the category is video. It then stable-sorts the results by hostId, because the monitor's order depends on the providers. ListDevices falls back to the default virtual camera and microphone when the set is not custom. The only problem is layout. The ternary, the stable_sort call with its comparator lambda, and the unbraced if are wrapped as though the column limit were narrower. The formatter now joins or re-breaks them differently. I will keep the code as it is and reformat it to the formatter's output. Changing the formatter settings to fit the old wrapping would only move the inconsistency into every file formatted since.

I will not change any logic. The comparator still orders by hostId, the stable sort is kept, and the if stays unbraced on one line. Other files have the same problem: the DeviceDescription member comments need realigning, and the test tables and SetDevices call need rewrapping, so I will reformat them at the same time. Nothing new needs testing. The existing tests, such as the DeviceSet ordering tests and the frame-rate cases, should pass unchanged. The real check is that running the formatter over these files afterwards changes nothing.